The printed daily goods summary comes out wrong on the 80 mm receipt. The payment-type section shows each payment name with no amount next to it, including the Total row, so the paper doesn't say how much was taken per payment type. Each goods line also shows the currency twice and reads like "RM   RM 96". The printed summary needs to show every payment type with its amount lined up in a column, and each goods line needs to show the currency once. The other rows should stay as they are, so that a cashier can check the day's takings from the paper.

Today the goods summary document builds each goods line with a third cell of two spaces, then s.MoneyUnit, a space and the amount, for example "  RM 96". For each payment type it builds a footer row of the form type_cname, empty, amount. The tests pin exactly those strings: "1|G101|H001 ...|  RM 96" and "1|P1||50". The document text is correct by its own rules, but it prints badly.

Both faults come from how the receipt renderer reads rows. It puts the currency in front of every priced amount on its own, so the currency we add to the goods line appears a second time. It also prints only "td1" and "td2" of a footer row, so an amount kept in "td3" never reaches the paper. I'm taking those two facts about the renderer as given; the new test shows whether they hold.

I could change the renderer so that it prints "td3" for footer rows and leaves the currency alone. But the renderer is shared by other documents, and changing how it reads footers could shift other receipts. The fix that touches nothing else sits in the summary document. The goods line drops the currency and keeps the two leading spaces before the amount. Each payment row puts the amount into "td2", padded with spaces to column 24, and I add a PayAmountColumn constant for that column. The amount stays in "td3" as well, for any other reader of the text. The padding uses GbkWidth of the name, so Chinese payment names line up. A name of 23 columns or more would leave too few spaces, so the padding never drops below two. The total-amount row in the body already reads "RM 115" in its first cell, and the renderer does not treat it as a priced amount, so it stays as it is.

Some edge cases need care. A day without sales still gets a Total row of "0", which now also goes into "td2". Exactly 100 payment types still produce 100 rows plus the framing rows. When a fetch fails partway, the list still stops at the broken element. Only the form of each row changes, so those counts stay the same.

The expected strings in summaryRows, dayWithoutSales, exactlyHundredPayTypes, longListsAreBounded and fetchFailureKeepsEarlierLines all need updating. A small PayRow helper in the test builds "1|name|<padding to 24>amount|amount", which keeps those tests readable. The helper pads using size(), which only matches GbkWidth for ASCII names like "P1" and "Total". That is fine for these tests, but it should be noted.

The string tests alone would miss the actual bug, because the document text was correct before too. So I'm adding summaryOnPaper. It composes a summary with one goods line and two payment types, then runs Print80_draw on a RecordingCanvas. The settings are 437 and "RM", and the draw should report JobOutcome::Printed. The test collects the text the canvas draws and checks that "P1", "P2" and "Total" each appear with their amounts at column 24. It also checks that "RM" appears exactly twice, once for the goods line and once for the total amount. If the renderer later adds or drops a currency, or shows "td3", this test catches it.